Encoding with the Mersenne Twister generator copies every draw into a local batch array before the walk reads it, even though the generator already holds those words in its own buffer. The encoder should read them in place, without the copy, and produce exactly the same output.

Today encodeDrawingInTurn treats every DrawSource the same way. It fills a std::array of 2 * batch words (batch is 256) from the source, then walks the text reading each byte's direction and length-digit draws from that array. For Mt19937 this is wasted work, because its state already holds a block of ready words. I will give the generator a view of its remaining words, upcoming(), which refills first if the buffer is exhausted so the view is never empty. I will also add skip(count) to consume them. An `if constexpr` on std::same_as<Draw, Mt19937> sends that case to encodeFromGenerator, and the general batch path stays for all other sources. Both paths should share one inner loop, encodeFromDraws, which reads draws[2 i] and draws[2 i + 1].

The hard edge is the refill boundary. upcoming() may return an odd count, or a single word, and a byte needs two. encodeFromGenerator therefore has to encode as many whole pairs as the view allows, skip exactly what it used, and carry a straddling pair by drawing it the ordinary way. Tests should compare its output against a generic source fed the same sequence. They should use texts that cross several refills, including ones that leave an odd word count. They should also check that the generator's next draw afterwards matches the other path.